A second copy started on the same configuration folder while the first copy is still starting up or is shutting down often fails. The first copy holds the lock but is not yet, or no longer, answering, so the second exits with status 1 and no window comes up. It should either bring up the running window or, once the first copy has gone, start in its place.

A few related problems should also be fixed:
- When main.qml fails to load, the program still runs with no window and exits with status 0.
- A failed crash-reporter start should not abort the program.
- A second Ctrl+C during a shut-down that hangs should end the program.

Today `start_core` takes the folder lock first. When another copy holds it, `end_beside_running_copy` asks that copy once, through the window socket, to show its window, allowing 5000 ms. If that request fails, this copy writes why and ends with status 1. The running copy, though, only computes `window_socket` in `start_core`. It starts listening in `run_program` after the engine has loaded main.qml. In `run_program` it also drops the listener after `finish_saves`, long before `shut_down_core` releases the lock. That leaves two gaps: one between taking the lock and listening, and one between closing the listener and releasing the lock. A later copy arriving in either gap finds the lock held and no one to ask.

I want the running copy to hold its socket for exactly as long as it holds the lock. Right after the lock is taken and logging is set up, `start_core` calls `hold_show_socket`. A copy connecting during start-up then just waits in the socket's queue. Later, once a window exists, `answer_show_requests` serves that held socket. The header's comment for `release_config_dir_lock` describes the shut-down order: it removes the socket file, lets the lock go, then closes the socket. With that order, a copy still waiting in the queue finds the lock free afterwards. I prefer this to keeping a separate listener whose lifetime follows the engine, because that is precisely where the gaps come from. The `window_socket` global goes away.

On the later copy's side, a single attempt is not enough, because the holder may be going away. The new `wait_beside_running_copy` works against a 5000 ms deadline. It asks the running copy with whatever time is left. Between attempts it sleeps at most 50 ms and tries the lock again. If the lock comes free, this copy starts as the running one; `lock` and `lock_error` then describe how the lock was taken, and `start_core` continues normally. If another copy now holds the lock, its process id replaces `owner` so the message names it. If the deadline passes, the status is 1, as before.

The running copy must never report "shown" when there is nothing to show. I make the show callback return a bool. `show_to_later_copy` returns false once `window_closed` is set by `lastWindowClosed`, and also when the engine has no `QWindow` root. During shut-down I set `window_closed` and reset the listener before `finish_saves`. Any connection the listener took without answering is then closed, and the later copy goes back to waiting for the lock. When main.qml produces no window, I collect the engine's warnings during the load, log them, skip the loop and return status 1. Previously `run_program` returned 0 regardless.

Some smaller fixes come along with this:
- Once the loop is over, nothing reads the quit pipe. `end_on_termination_signals` restores the default action, but only for signals whose handler is still ours, so ignored ones stay ignored.
- `crash_reporter_init` has to report an error string and a bool rather than trip `TW_REQUIRE`. Its other callers still need a look. On failure this path closes the log file, releases the lock and returns status 1.
- The soft limit on open descriptors is raised to the hard limit at start-up.

Tests should pin down both gaps, which need to be wide enough to hit, so `pause_for_tests` reads `TARNWICK_TEST_SLOW_START_MS` and `TARNWICK_TEST_SLOW_SHUTDOWN_MS`. The scenarios are:
- A later copy started during a slowed start-up gets the window and ends with status 0.
- A later copy started during a slowed shut-down takes the lock and runs.
- A copy whose window failed to load exits with status 1.
- A later copy started against a copy with no window is never told "shown".